The test that starts the program in the tray checks that the running pid is the program's own by resolving /proc/<pid>/exe. Inside a chroot that link cannot be resolved, so the check fails there even when the program is correct. The test should confirm the same thing in a way that works in a chroot too.

Right now the test takes the first instance's processId, resolves /proc/<pid>/exe with canonicalFilePath, and compares it with the canonical ProgramPath(). The program is launched through nsenter and ip, which exec it in their place, so the pid does become the program. But inside a chroot the exe link points at a path the test cannot resolve, and the comparison fails. I can't make the exe link resolve, so I'll read /proc/<pid>/cmdline instead. That file is readable inside the chroot and shows the program after the exec.

The test opens cmdline, splits it on '\0', takes the first field, and compares it to ProgramPath() exactly, with no canonicalizing. This works only if the launcher execs the program by the same path string ProgramPath() returns, which I should confirm. Opening the file is its own QVERIFY, so a missing /proc entry fails clearly. The namespace checks on net and ipc stay as they are, and I'll rewrite the comment to explain why cmdline is used.